The overview's "who owes most by age" chart is always empty. It only says there are no receivables, because nothing supplies them. There is also no place to record customer payments. Without that, nobody can see what each customer still owes or how old the debt is. We want a payment register reachable from the history menu, and the overview's receivables chart filled from real deliveries and payments.

Right now Program::openOverview builds TfrmOverview with an empty ReceivablesSource, `{}`, so the fourth chart falls back to its "no receivables" message. The main window has no command for payments either. The accounts module is about to gain a Ledger and its own tables, and the overview's AgedBalance becomes an alias for Ledger::Receivable. That means the natural source is a lambda that builds a Ledger on m_app.db() and returns receivables(asOf). I construct the Ledger per call rather than keeping one around, so each query sees the current database. This matters because a rename or a new payment can happen between openings. The menu entry "actPayments" is wired the same way actHistory and actOverview are: a lambda that opens the TfrmPayments dialog modally over m_main.

The tables the register and ledger rely on have to exist. I ensure them in storeOpened, next to the existing history-table setup. I follow its pattern too: a core::DbError is swallowed there, because the register's own opening retries and reports the reason. The failure then surfaces where the user can act on it, not at store open. I'd test that opening a store creates the accounts tables. I'd also test that a fresh store's overview shows aged balances from delivered, non-voided notes minus recorded payments, rather than the empty-chart message.